The random-input test that drives the app's popup menus only presses a fixed set of keys. The new "Open in Editor" item in the results list's context menu (Ctrl+E) is probably never reached that way. The menu key set should cover it so the editor path gets exercised too.

kMenuKeys is a weighted table of keys pressed while a menu is open: arrows, Return and Escape, plus single letters (D, V, T, X, S, A, W, M), each with weight 1. Those letters are probably meant to hit items in the menus directly. The results list's popup now has an "Open in Editor" action, and Ctrl+E asks for the editor from the list and the viewer. None of the current letters obviously lead to it, so the random runs would rarely or never launch the editor. I will add Key_O and Key_E at weight 1, the same as the other letters, so the arrow and Return weights keep the same share relative to each letter. This seems more likely to reach the item than relying on arrow navigation alone.

O and E are my guess at the keys that pick "Open in Editor". I still need to check which key each menu item actually answers to. I should also confirm that a launch triggered during the random run goes through the fake desktop and not a real editor, as the other tests do with ScopedDesktop. If it does not, the harness may need that too.